A tuning tree with very deep branch paths can overflow the call stack when it is destroyed, because each branch frees its sub-branches recursively. Deep trees, whether built from code or from loaded files, should be torn down without the stack growing with the depth.

Today CBranch has no destructor of its own. The implicit one destroys m_Branches, a list of name/CBranch pairs, and each child's destructor then destroys its own list. For a path with hundreds of thousands of levels this means one nested destructor call per level. Writing, expansion writing and ClearSelection are being turned into loops for the same reason, so destruction is the remaining recursive walk over the tree. The loader may cap path depth, but code can still build a deep tree, so teardown has to handle any depth.

I give CBranch an out-of-line destructor that detaches the sub-branch lists level by level. It swaps m_Branches into a vector of pending lists. It then repeatedly takes one list out and, before that list is freed, swaps each child's m_Branches onto the vector. When a child is finally destroyed its own list is already empty, so no destructor recurses. Swapping is used instead of moving elements because it leaves the children valid with nothing to destroy beneath them. Leaves need no such handling, since they have no children. The header must declare the destructor, with override, and the source needs <list> and <vector>. A test should build a tree around 200000 levels deep, write it, clear its selection and reset the owning pointer without crashing.